Every handler-backed request file in the replication manager repeats the same small templated helper inside an anonymous namespace. The helper does nothing except wrap a ReplicationMgr handler template into a ServedCase through cases::Serve and cases::HandlerCase. The pool-contents scratch-volume query, GetEKey, AddSNRVolume, AddDevice, UpdateSNRVolume and the scratch-by-SNR-volume query each define their own copy under a different name. I'd like one shared, concise way to declare a per-version served case from a handler and its four message types. New files would then stop copying the boilerplate, and existing files would read uniformly.

Right now this file defines PoolContentsCase, a constexpr function template in an anonymous namespace. It takes Req, Reply, Args and Ret and returns cases::Serve<Req, Reply> applied to the address of cases::HandlerCase instantiated on &ReplicationMgr::QueryScratchVolInfoHandler<Req, Reply, Args, Ret>. Six globals, from PoolContentsCaseV1 through PoolContentsCaseV6 including the 42 variant, are built by calling it with the matching message and argument/return types. Nothing about the helper is specific to this file except the handler name. GetEKeyCase, AddSNRVolumeCase, AddDeviceCase, UpdateSNRVolumeCase and ScratchBySNRVolCase in the sibling files have exactly the same body, differing only in which member template they name.

The duplication exists because the varying piece is a member function template name, not a type or a value. A plain function template cannot take "QueryScratchVolInfoHandler" as a parameter and then instantiate it with <Req, Reply, Args, Ret>. The caller would have to spell out the fully instantiated member pointer, and that repeats the four type names. That is why each file grew its own wrapper. A macro that pastes the handler name into &ReplicationMgr::NAME<...> fixes this. I plan to use a shared SERVE_HANDLER_CASE(handler, Req, Reply, Args, Ret) that expands to the same cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::handler<Req, Reply, Args, Ret>>) expression. The expanded expression must match what each removed helper returned, so behaviour stays identical and the globals stay constant-initialised where they were before. I still need to confirm that the macro's home header is included wherever these case files pull in ServedCase and cases::Serve.

The alternative the code suggests is keeping the per-file templates, or writing one generic template that takes a member pointer as an auto non-type parameter. The per-file version is what we are trying to get rid of. The auto-parameter version still forces every call site to write &ReplicationMgr::QueryScratchVolInfoHandler<A, B, C, D> and then repeat A and B for Serve, which is longer than today. A macro is the only form that states each type once and keeps the handler name in front of the reader.

For this file the anonymous namespace held nothing but the helper, so the namespace goes away with it. That is not true everywhere. In the scratch-by-SNR file the namespace also contains ServeUpdateCostToVolsInPool and other free functions, so there only the template is dropped and the closing brace stays. Because several type names are long, I have to watch that commas inside template arguments never reach the macro. All the arguments here are plain identifiers, so the five-argument split is unambiguous. A future case with something like std::pair<A,B> as an argument would break, and that is worth a comment on the macro.

Besides this file, the same rewrite goes into the GetEKey, AddSNRVolume, AddDevice and UpdateSNRVolume files and into the SNR-volume scratch query. The macro definition lives in a shared header next to cases::HandlerCase, which still needs a look to pick the right one. Other files using the same idiom should be grepped and converted too, so the pattern doesn't survive half-migrated.

Tests should show nothing has shifted. Each PoolContentsCase global must dispatch to QueryScratchVolInfoHandler with the same Req/Reply pairing as before. The version-specific reply types must still be produced for V1, 42, V3, V4, V5 and V6. Existing request-round-trip tests per version should pass unchanged. A compile-time check that these globals remain constant-initialised would catch any regression where the macro's expansion loses constexpr-ness.